Loading a large surface dump is slow. The empty surface's vertex, edge and facet pools grow in fixed steps, so load time rises quadratically with the element count. Loads should size the pools from the counts in the dump's header. A hostile header with huge counts must still fail cleanly and must not make the loader reserve memory far beyond what the file could hold.

Right now LoadDump reads the counts, rejects negatives, and then appends records one by one. The pools grow by their fixed step. That keeps bogus counts harmless, because a read fails at the first missing record. The cost is quadratic growth on big meshes. The surface is empty at this point, so I can swap each pool for a GArrayCollection with the needed capacity, keeping the old growBy. I only do this when the pool exists, is empty, and the new capacity is larger than the current one. To stop a header like 2000000000 from reserving gigabytes, Load measures the file with fseek/ftell and passes the byte count to LoadDump. Every element needs at least seven bytes of records, so capacity is capped at bytes / 7. If the size is unknown (-1), the pools grow as before. The declaration needs the new parameter. The sphere builder's sizing probably needs a look too, since its edge pool follows the vertex capacity.

The test should load a good triangle dump and check that the edge pool's capacity is exactly 3. The reload should not simply keep the default pool when that pool is larger than the count. I'll check how a fresh surface is built. The test should also feed a huge-count header, expect Load to fail, and check that every pool's capacity stays at or below the file's length.